SnapshotRecall has to be driven from the main thread, but nothing checks this. Today nothing stops it from being constructed, observing notifications, recalling a snapshot or being destroyed on another thread, and such a mistake goes unnoticed. These entry points should fail loudly in checked builds when reached off the main thread, like the other shell controllers.

SnapshotRecall currently assumes a single thread. Its constructor only moves the collaborators in. observe() registers a lambda for MidiNotification::kSnapshotReceived and keeps the token in observer_. The destructor removes that observer. recall(shared_ptr<Snapshot>) walks c_.scenes->snapshots() to find the position of the snapshot it was given. None of this is guarded, so observer_ or the scene list could be reached from another thread without anyone noticing. The same main-thread assertion is going into ViewController, PreferencesViewController and MainWindow, and this class should match them. I'll use that macro rather than a mutex, because the goal is to report a wrong caller early, not to make the class safe for concurrent use.

I'm putting the check in the constructor, destructor, observe() and the shared_ptr overload of recall. That overload ends up calling recall(int), so the int path is covered whenever it is reached that way. Whether recall(int) or snapshotReceived need their own check still needs a look. The notification callback probably fires on whichever thread posts, and I want to know that before asserting there. This file probably needs to include the main-thread header too. A test should construct the object, call observe and recall, and destroy it on the main thread without tripping the assertion, and should show that calling recall from a worker thread triggers it.